ReasonPhrase writes each case label and its return on a single line, while the rest of the project places statements on their own lines and sorts includes by path. This file departs from the common style. Bring it into line so the tree formats one way throughout. The HTTP status-to-phrase mapping must not change.

ReasonPhrase in the gamesite namespace switches on the status code. It returns "OK" for 200, "Not Found" for 404, "HTTP Version Not Supported" for 505, and so on, with "Unknown" as the default. Each case keeps its return on the same line as the label. That compact layout does not match what the project's formatter probably produces, because the same pass reflows stream chains, sorts includes alphabetically and spaces out empty braces in other files. I only move each return onto its own indented line under its case. I leave the set of codes, the phrases and the default as they are.

I could have left this switch alone or kept short cases on one line. But one consistent layout means a formatter run leaves nothing to fix, and mixed styles keep coming back as noise in later edits. This is purely cosmetic, so no behaviour changes. The existing tests that check the status line, probably those around HTTP responses, should still pass as they are. No new test is needed beyond confirming that the build and the formatting check are clean.